Reading the device list is wasteful. Today every reply's message is first converted to code page 936 and wide text. The device-list reader then parses the payload a second time from the UTF-8 message. With a thousand devices, the whole list is carried through code page 936 and wide text only to be thrown away, and then parsed again. The device list, and any other reader that takes UTF-8 payload text, should have its payload parsed only once, straight from the reply. Refusals and failures must still read exactly as they do now.

Right now ApiResult takes the reply and always keeps the message as text in code page 936 (m_sMessage) and as wide text (m_wsMessage). It parses m_pData from that code-page text, so the payload's strings hold code page 936 bytes or UTF-8, depending on whether the service sent raw characters or \u escapes. Utf8Payload then ignores m_pData. It finds "message" in m_pRoot, parses it again, and returns an owned JsonTree. ParseDeviceList goes through Utf8Payload. A long device list therefore costs two conversions it never uses, plus a second parse.

I want ApiResult to take a PayloadForm, with the code-page form as the default so existing callers keep their behaviour. In the UTF-8 form, the constructor parses m_pData once, directly from the message's UTF-8 text. It keeps the message as text only when it is not a payload, meaning a refusal or a success that just says something. The device-list request asks for this form through a kDeviceListForm constant on ApiResult, set on the ServiceRequest's payload field. The transport side that builds the ApiResult from that field still needs a look. Utf8Payload has to hand back the reply's own tree when the reply was read in the UTF-8 form, and parse-and-own only otherwise. So JsonTree gives way to a small Utf8PayloadTree that holds an optional owned tree and a borrowed pointer. A simpler option would be to always parse in Utf8Payload, but that keeps the second parse, which is exactly what I want gone.

Several edge cases need care. "status" must be the boolean true to count as success. A numeric 1 is no success, and its message "{}" stays as text with no payload. Refusals, including the expired-session "-1000" and a character outside code page 936, must still come out in m_wsMessage with the default '?' character, just as in the code-page form. A success whose message is plain text such as 登录成功 keeps that text and has no payload. A message that is not a string, an HTML error page, and an empty reply all give no payload and no message. Only ok replies can carry a payload, and Utf8PayloadTree already returns nothing when m_bOk is false.

The tests should pin all of this down in a table of cases, checking m_bOk, m_wsMessage and whether m_pData is set. For each case I also check that Utf8Payload(result).get() is the same pointer as m_pData, which shows no second parse happens. A second test runs both text forms of the service (raw and escaped) through both payload forms. It checks that the UTF-8 readers see identical bytes for "张😀", both as cJSON's valuestring and through ReadText as wide text.

I also need to include payloadtext.h in the test and update ParseDeviceList to hold a const Utf8PayloadTree. The header comments in apiresult should explain the new form, so future readers know which calls get UTF-8 strings throughout.